The Trends window can show a range of days and export it as a CSV, a chart image or a printout, but it cannot produce a PDF report that covers the whole range. Users who already save a PDF report for a single day want the same kind of document for a chosen date range. It should use the sizing options picked in the window and name the source the data came from, whether that is a backup file or a server. The default file name should follow the range's dates. If saving fails, the user should be told plainly which file failed and why.

Today the File menu of frmTrends has entries for saving days as CSV, saving the chart and printing the chart, plus clearing kept results and closing. Each menu item is built with the `item` helper and gets its text in `retranslateUi`. None of them writes a document for the selected range. There is already a day-report facility, `saveDayReportPdf` and `dayReportSourceText` from the chart DayReport header, and it can take a report, a paper size and a path. So the need is mostly wiring: build a range report from `m_days`, the current `sizingPane->options()` and `m_session.zone`, then hand it to the existing PDF writer. That is better than rendering the chart image to a PDF printer the way `printChart` does, because the report keeps its own layout and source line.

For the default name I reuse `rangeFileStem(m_days)` and swap "Trends" for "RangeReport", then put ".pdf" on the end. This keeps it consistent with the other exports, which probably produce names like Trends_<from>_<to>_sizing.png. The dialog may return a path with no suffix, so I add ".pdf" when `QFileInfo(path).suffix()` is empty. That is why QFileInfo has to be included. An empty path means the user cancelled, and in that case I return silently. The source text depends on `m_session.source.filePath()`. If it is empty, the data came from a server and I describe it from `m_session.sourceText` with `SourceKind::Server`. Otherwise I use the backup path with `SourceKind::Backup`. The paper size comes from `localePaperSize()`.

On failure, `saveDayReportPdf` fills in `why`. I show a message with the native-separator path and that reason, and tell the user to pick another folder or name. The string gets a translator comment for its %1 and %2. The new menu item also needs a member and a declaration in the header, and probably a `rangeReport` builder somewhere in the chart code if one does not exist yet. Those still need a look.

The test should go in the existing trends sizing test in tst_ReportWindows. It should queue a path without an extension, call `saveRangeReport`, and check that the dialog's suggested name ends with "RangeReport_2026-01-05_2026-03-01.pdf". It should then check that the file at the path plus ".pdf" exists and starts with "%PDF", and that no message was raised.